The engine object currently owns the speed control, the coil drive and the limit/scale updates, so anything that needs the speed (the mouse wheel, the web API, the tests) has to go through the engine to reach it. We want the speed control to stand on its own as a collaborator that is handed to whoever needs it, so that the engine's surface shrinks and dependencies are explicit. Speed tests should keep checking the same behaviour.

Today the speed tests reach the control through engine.speed(). They read texts(), speedModulateVisible() and scrollBar() that way, and WheelControl likewise calls engine_.speed().scrollBar() inside wheelSpeed. That ties every speed consumer to the whole engine even though it only reads the speed state. I'm pulling the speed control out of the engine. In the same move the coil goes to a separate drive object, and the limit and degrees-per-step updates fold into one LimitsOrScaleChanged call. Consumers get the speed control by reference instead. WheelControl takes a const SpeedControl& in its constructor. The station exposes it as speed().control(), and the test fixture probably gains a speedControl member next to speedPanel. It still needs a look whether the fixture's speedPanel and the engine are wired to that same instance. If they aren't, the tests would read a different object than the panel writes to.

In this speed test file the fix is mechanical. Each engine.speed() becomes speedControl, and the assertions stay exactly as they are. The "20.0 Rpm" and "Slow" labels, the ramp box hidden past 1000 ms, and the fast mode at 15 with SpeedModulate kept all still hold. The texts reference taken once at the top of the rpm test must still follow later scroll changes. That only works if the fixture's speedControl is the live instance and not a copy, so that test guards the wiring. Other fixtures, KeysAndWheel and StartAndExit, need the extra constructor argument. The tuning and web tests need the same renaming.